Script runs against PostgreSQL handle a dropped connection badly. If the server ends our session in the middle of an open transaction, the connection check reconnects quietly and the rest of the script runs in a fresh session, even though the earlier half of the transaction is gone. A step that starts after the server has come back reads the database list through the dead connection. A connection that cannot be reset should fail the step with code 8. Scripts saved with a UTF-8 byte-order mark send those bytes to the server. All of this needs tests.

Right now `SQLServer::VerifyConnection` checks the main connection. If it is not alive it calls `PQreset`, and it returns false only when there is no main connection or the reset fails. For the per-database connections it has handed out, a failed reset just closes them so they reopen on next use, and the method still returns true. So a session that died inside `BEGIN` comes back as a clean connection, and `RunScript` carries on with the next batch as if nothing happened. In a script like "BEGIN; CREATE TABLE in_tx; GO; CREATE TABLE after_tx; COMMIT;" the second table can then be created outside any transaction, which is the wrong result. Also, `RunScript` calls `GetDatabases()->Refresh()` before any connection check, so the first thing a new step does on a stale connection is a catalog read.

My fix is to record `PQtransactionStatus` before the liveness check. If a connection was in a transaction (INTRANS, INERROR or ACTIVE) and had to be reset, the check fails even when the reset succeeds. A per-database connection that cannot be reset also fails it now. In `RunScript` I check the connection before reading the database list and skip every batch if that check fails. I could keep the old behaviour and only warn. But a reconnect that hides a lost transaction is exactly the silent corruption to avoid, and the existing result code 8 already means a connection failure to callers. A plain drop outside a transaction should still recover, because a later step after a restart must work.

I also need to strip the byte-order mark in `LoadScriptBatches` before `SplitScriptBatches` runs. Only the exact three bytes at offset zero are removed. The packed-file path probably uses the same loader, but the test covers it separately so I don't have to assume that.

For the tests, I need a way to act between batches. The test `IProgress` implementation gets a callback from `StepIt` with a running count, so a test can end sessions right after the first batch. I end sessions with `pg_terminate_backend` filtered on `application_name`, and optionally on the database, so parallel tests don't kill each other. Each fixture instance connects with an application name built from the pid and a counter.

The tests need to pin down several things. A transaction lost with its connection gives result 8, and afterwards neither `in_tx` nor `after_tx` exists. A new step after all sessions were ended succeeds and creates its table. When the database refuses connections (`ALLOW_CONNECTIONS false`) after batch one, the run returns 8 and only table `one` exists once connections are allowed again. A BOM-prefixed script runs from disk and from a packed entry; the packed `SELECT 1002, 8` shows its values, which proves the bytes were stripped. I also want to pin down the existing rule that a batch is one transaction: VACUUM alone in its batch succeeds, and VACUUM together with a CREATE fails with 15 and `SQLSTATE 25001`, leaving `not_kept` absent.

Edge cases need some care. The probe queries in the lost-connection tests run after the callback is cleared, and they depend on the reconnect path working. The ALLOW_CONNECTIONS test must turn connections back on before probing, and ideally even if an assertion fails. That path of `VerifyConnection` is probably worth a second look.